The checksum list in each send pane's checksum dialog only offers the three old modes: negative, positive and fixed byte. The data path already knows more checksums, including multi-byte ones, but users cannot pick them or say which byte comes first. The new receive-side features also have no captions in English or Chinese: frame grouping, showing sent data, checking received frames, the receive file format, plotting and the hex dump view. I want the list to offer every known checksum, show each multi-byte one's usual byte order, and give every new control a caption in both languages.

Today `checksumItems` returns a fixed list of three strings in either language. `RadioGroupChecksum` and `RadioGroupChecksum_L` are built from it, so the position a user picks maps straight onto `NetChecksumMode` or `SerialChecksumMode`, with values 0, 1 and 2. `ChecksumCatalogue` holds a longer ordered table of `ChecksumKind` entries, and `forMode` sends the three old modes to the table's entries 0, 1 and 2. Nothing in the text tables reaches past those three, so the extra checksums cannot be chosen from the UI.

I want the list to keep the three hand-written items and then follow the catalogue from position 3 onward. That way the list position and the catalogue position are the same number. The settings code can then store the name at a position and resolve it with `ChecksumCatalogue::atPosition` and `positionOf`. Old profiles that only hold a mode still land on the same entry. I keep the original wording of the first three items rather than taking them from the catalogue. Those strings carry the Chinese explanation and the fixed-byte placeholder that the dialog's layout probably relies on, and the catalogue's `displayName` is a plain Latin-1 name. A cleaner-looking option is to build the whole list from the catalogue. It would throw away the existing Chinese text and would likely break the fixed-byte edit that sits over the third row.

Multi-byte checksums need a byte order. A dropdown beside the list (`ComboBox_ChecksumOrder` and its `_L` twin) lets the user change it. So each item with `width > 1` shows its default order in brackets, which makes clear what the "usual" setting in that list means. I add `byteOrderItems` to supply that list's two strings, low byte first then high byte first, and I reuse those strings for the bracketed suffix. The dropdown and the list item then always use the same words. I take index 0 for `ChecksumByteOrder::LowFirst` and 1 otherwise. The `MN_CheckLowFirst` and `MN_CheckHighFirst` menu captions use the same English and Chinese wording, so the received-frame check reads the same way.

There are edge cases. The loop starts at the current item count and converts it to `std::size_t`. If the catalogue ever had three kinds or fewer, nothing would be appended and nothing would go out of range. The one assumption is that the catalogue's first three entries really are the three old modes in order. That holds as long as `forMode` keeps mapping 0, 1 and 2 onto themselves. Single-byte kinds get no suffix. `displayName` is converted with an explicit length because it is a `string_view` and need not be null-terminated.

The rest of the change is new captions in the existing `ControlText` tables. The menu entries cover the Frames submenu (grouping, gap, ending a frame at a line end), showing sent data, the receive-check choices, the four capture formats, and the two plot actions. Each capture caption is keyed `MN_Capture_` plus a format name. The key suffixes (as-shown, raw, log, csv) probably need to match the names `captureFormatName` returns, and the menu builder has to look them up that way. That needs a check. The dump checkbox goes into `kPaneControls` in both its `_L` and plain forms, with a short caption and a hint. The window, menu and settings code all have to use these names.

A test should check that `checksumItems` returns exactly `ChecksumCatalogue::kinds().size()` entries in both languages. It should check that the first three entries are unchanged and that entry i names catalogue kind i for every i from 3 up. It should check that an order suffix appears only on multi-byte kinds and matches their default order. Finally it should check that `byteOrderItems` returns two entries in the low-then-high order the settings' index mapping expects.